The content scanner misses a family of PHP callback functions that web shells use to run attacker-chosen code while avoiding the usual suspects: array_intersect_ukey and its uassoc/udiff/uintersect relatives, forward_static_call(_array) and register_tick_function. When request input ($_GET, $_POST, $_REQUEST, $_COOKIE) is passed into one of these calls, nothing fires. The existing callback rule only matches when the callback is a literal executing or decoding function name. We want a P1 detection for request input reaching these rarely used callbacks. Ordinary uses, and near-miss names such as array_intersect_key, must stay quiet.

Today kContent has ravlin-callback-exec, which already lists these functions. It only fires when the callback argument is a quoted or bare name like assert or system, or a call to a decoder such as base64_decode. A shell that builds the callback name at runtime, for example `$g . 'ert'`, or that takes it from a variable, and feeds request data through array_intersect_ukey or register_tick_function, gets past it. These functions almost never appear in legitimate code, so request input sitting inside the argument list of such a call is a strong enough signal on its own. I'll add a separate signature, ravlin-rare-callback-input, at P1. It matches one of the function names case-insensitively, then `\s*\(`, then `[^;]*`, then a request superglobal. The superglobal part switches case-insensitivity off with `(?-i:...)`, because PHP superglobal names are case-sensitive. $_FILES and the $_SERVER header forms are left out on purpose.

The regex alone probably isn't enough. The scan seems to be gated by kAnchors: a signature only gets evaluated once one of its literal anchors appears and its trigger check passes. So I need anchors and a new Trigger value, RareCallback. I pick the anchor strings to cover all thirteen names with few entries. "_uassoc" and "_ukey" catch the intersect/diff u-variants, "array_udiff" and "array_uintersect" catch those families, and forward_static_call and register_tick_function get their own entries. Each entry gets the same field layout as its neighbours in the table. Six more anchors have to keep the `static_assert(kNumAnchors < 64)` true, and I'll check that it still compiles.

Because an anchor like "_ukey" sits in the middle of a word, the trigger can't just look forward from the match. I'll walk back from p over word characters to find the word start, and use SkipWord from end to find the word end. After optional whitespace the next character must be '('. Only a call counts, not a mention in a string or a function_exists check. Then I compare the tail of the word against a fixed list of the thirteen full names, guarding first that the word is at least as long as the name. Checking the full name is not what rejects array_intersect_key and array_diff_key. Neither contains "_ukey", but similar lookalikes that share an anchor fragment need to be filtered here instead of in the regex. I still need to confirm whether WordIs enforces a boundary at its start, or whether a longer identifier ending in one of these names would also pass. The regex stage would not reject such a word either, since it has no word boundary before the names, so it probably doesn't matter much.

For edge cases: whitespace before the parenthesis, as in "register_tick_function (", is allowed both by SkipSpace in the trigger and by `\s*` in the regex. The `[^;]*` keeps a superglobal in a later statement from counting. So `array_udiff($a, $b, 'strcmp'); $x = $_GET['y'];` must not match. It also means the input can appear anywhere in the argument list, including as an array key, as in `array($_REQUEST[$p] => 1)`.

For tests, the snippet table should pin three positives: array_intersect_ukey with $_REQUEST inside a nested array(), forward_static_call_array with a concatenated callback name and $_POST, and register_tick_function with a space before the parenthesis and $_GET. It should also pin two negatives: the array_udiff case where the superglobal follows a semicolon, and array_intersect_key with $_POST. I'll also add "array_udiff_uassoc(" and "register_tick_function (" to the fragments list. That way the randomized fragment tests exercise the new anchors and the mid-word back-walk next to other content, and the anchor prefilter keeps agreeing with the plain regex.